Themed buttons today need their glyph as a finished image at the time it is set. When glyphs are rendered elsewhere, for example on a worker thread, the caller has to wait for the picture before it can even set up the button. That stalls setup and is wasted effort for buttons that are never shown. We want to hand a button a source it can call to fetch the glyph later, and have the button pull the picture only when it first needs it.

Right now kv_themed_button keeps glyph_ as a plain QImage. SetGlyph(QImage) either clears it, returning early if it was already null, or stores the picture. Glyph() returns the stored image directly. I'll add an overload that takes a std::function<QImage()>. It clears glyph_, stores the callable in glyph_source_ and invalidates. A private TakeGlyph() calls the source once, drops it, and keeps the result only if it is non-null with positive size, converted to ARGB32_Premultiplied. I call TakeGlyph() from Glyph() and from DrawContent() before measuring the caption, so layout and painting both see the real picture. Glyph() is const, so glyph_ and glyph_source_ become mutable. An empty function falls back to SetGlyph(QImage()).

The picture-based SetGlyph must also drop any pending source. Otherwise a source set earlier would overwrite it later. Its early return for a null glyph now has to check whether a source was pending, because clearing a pending source is a real change that needs an invalidate. CaptionSize probably reads glyph_ directly, so it still needs a look, since it can run before DrawContent. Tests should pin down four things: the source runs once, and not before the glyph is needed; Glyph() returns the produced image; a null result leaves no glyph; and setting a plain image or clearing after a pending source cancels the source and repaints.